When a copy of the program is killed while holding its single-instance lock on Unix, the lock file it leaves in the temporary folder can stop the next start. This happens when the lock is empty, cut off inside or after the pid, or missing the host line. It also happens when the lock is complete but names a process that no longer exists. The next copy should take over such a lock at once, even if the file is brand new, and then hold it as a real lock so that a further start still ends.

The single-instance lock lives next to the endpoint, in the temporary folder, under the endpoint name for the application plus ".lock". A complete lock holds three lines: the pid, the application name and the machine's host name. A copy killed while writing leaves one of several shapes: nothing, part of the pid, the pid alone, or the pid and name without the host. A copy killed later leaves a whole lock naming a pid that is now dead. I suspect the acquire path treats an unreadable or incomplete lock as held, or waits for it to grow old, so a fresh leftover blocks start. I still need to look at how it reads and judges the file.

I want the rule to depend on what the file says, not on its age. An incomplete lock is a dead writer's leftover and is taken over. A complete lock is taken over only when its pid names no live process. The case where the pid is alive is the tricky one. A lock holding only our own pid and a newline names a live process that is not the application. It must still be taken over, because it is incomplete, so checking whether the pid is alive is not enough. The host line matters so that a pid from another machine is not judged against local processes.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. For each shape it copies the lock into place just before acquiring, so that no age limit can explain a takeover. It then checks three things: the first acquire succeeds, IsInstanceRunning sees the instance within 1000 ms, and a second SingleInstance fails to acquire. That last check proves the takeover wrote a real lock. At the end, with both instances gone, the lock file must not exist.